The scrolling place-name control has no test for names long enough that the strip is only drawn a part at a time as it rises. In such a name the joins between parts can fall in the middle of a character. They can also fall on glyphs that are turned, replaced or moved for vertical display. A wrong cell there would show on the sign and go unnoticed. I want a check on a long name: every 32-pixel cell the control shows whole, at every height and again after the scroll restarts, must match the way that cell's two bytes are drawn on their own.

The existing tests for ChimeiCtl_B pin timing: where stripTop sits as the fake clock advances, how a zero speed behaves, and how a new name ends the scroll. None of them looks at pixels for a name whose strip is too long to draw in one go. For a long name the control draws the strip piecewise as it rises. The risky places are the cuts between pieces. A cut can split a double-byte character, and it can land on one of the turned, replaced or moved glyphs: the brackets, the long-vowel mark, the small punctuation and the arrow. That is where I want coverage.

The reference is the drawing the control already trusts for a single cell. For cell i, I take Cp932::MidB_ASCII(name, 2*i+1, 2) and draw it with DrawDot16 at offset 2 on a separate ChimeiCtl_B. I clear that control with an empty SetChimei first, then copy the top 32 rows of its strip at the control's width. Each cell's reference is cached in a hash, so it is drawn once. I prefer this to stored golden images, which would be brittle. A single whole-strip render would not do either, because that is the very path under test. The name repeats a mix of full-width pieces and one half-width "A". Over several repeats the half-width letter shifts the byte alignment, so the cuts fall across characters in different ways. The cell count comes from LenB_ASCII divided by two. The test needs the Cp932 header.

With the start wait at zero and a speed of 200, the strip moves two pixels a millisecond. Stepping the clock 7 ms moves it 14 pixels. The number of rounds covers 192 + 32*cells + 192 pixels of travel at that rate, plus 20 spare steps, so the loop probably passes the restart too. Cells that sit partly above the top or below the bottom of the grabbed frame are skipped. The grab is converted to RGB32 before comparing. I still need to confirm the reference strip's format compares equal to it.

The test must pin two things. Every fully visible cell, at every step, must equal its reference exactly. And at the end the cache must hold one entry per cell, which proves that every cell was actually checked at least once rather than skipped.